When a program run stops, the program window's status line decides whether the input is off from the panel's OutputOn flag. That flag can say "off" while the input may really be on, for example after an input-on frame was cut short or after a mode button. So the status can wrongly tell the user the input is off. It should say what may actually be true. A stop that happened because of an error should also say whether the input is off or may still be on.

Today ProgramWindow::refresh shows "Stopped at %1: %2" for a run that ended with an error, and it says nothing about the input. For a plain stop, it picks "the input is off" whenever m_panel.state().OutputOn is false. OutputOn is only what the panel believes. The frame layer's load().inputMayBeOn tracks what may have reached the load, including an on frame that went out partly. The rest of the code, such as escapeActs, the battery window's finish and advanceProgram, is moving to that flag. The status text should follow it too, rather than the caption state.

For the error case I extend the message to "Stopped at %1: %2; %3". The third part is either "the input may still be on." or "the input is off.", chosen from inputMayBeOn. The plain-stop branch tests !inputMayBeOn in place of !OutputOn. A test should pin three things. First, a cut input-on frame after a stop gives the "may still be on" wording even though OutputOn is false. Second, an error stop where the off frame went out says "the input is off." Third, an error stop where the off frame failed says "may still be on". Whether load() is cheap to call on every refresh probably still needs a look.